The local-time helpers in platform/LocalTime.h have no tests, and their edge cases are easy to get wrong. Field values that overflow, such as second 69 or month 13, should roll over into the next minute, day or year. One second before the epoch must come back as -1 and not as a failure. Results must follow the TZ setting. Calendar differences must count correctly across month ends. A file's last-write time should come back as local time, with a clear failure for a missing path. These rules should be pinned down so later refactoring cannot break them quietly.

The helpers I am covering are LocalFieldsToUnixSeconds, UnixSecondsToLocalTime, CalendarSecondsBetween and FileLastWriteLocalTime. The first two return something that can be tested for truth and dereferenced, so probably an optional. They probably wrap mktime and localtime. The classic trap there is that mktime uses -1 both as an error and as the real time 1969-12-31 23:59:59 UTC. So one test has to ask for exactly that instant in UTC and expect the value -1, with a message saying it is a time and not a failure.

The results depend on the process time zone, so I need a fixture that sets TZ, calls tzset, and puts the original value back afterwards. If TZ was unset it must be unset again, not set to an empty string. Otherwise one test's zone leaks into others. I pick Asia/Tokyo because it has no daylight saving, so the expected seconds are fixed. The date 2024-02-29 23:59:69 lands on a leap day and overflows the seconds into March. That checks normalization across a month end in a leap year, and the reverse conversion must give month 3, day 1, second 9. Month 13 of 2024 should map into 2025. In UTC, epoch zero must read back as 1970 with day_of_week 4, a Thursday.

CalendarSecondsBetween takes two SystemTime values written as aggregates. I build them as year, month, day_of_week, day, hour, minute, second and milliseconds, and I should check that this order matches the struct. Across the Feb 29 to Mar 1 boundary the difference must be 60, and -60 when reversed, so the sign follows the argument order. This test needs no zone.

For file times I use "/" because it always exists, and I only assert a year of at least 1970. A path under "/nonexistent" must produce an empty result. The fixture uses std::optional and std::string, so I need to check whether the header already brings those in or whether the test must include them itself. The test also has to be registered with the build so it runs.